The project uses several separate types for an English/Chinese text pair: ServiceText, BilingualText and settings::Bilingual. Each one picks its language in its own way. The calibration rows should use the same single pair type as the rest of the dialogs, so that language choice follows one consistent rule everywhere.

Each CalibrationRow holds its heading, unit and too-low message as ServiceText. In the service dialogs a ServiceText is turned into a string through a free Pick(shared_, text) helper. Elsewhere in the project the same job is done by BilingualText::In(state) and by settings::Bilingual::In(isEnglish). The result is three near-identical types, and a row's text cannot be handed to code that expects one of the other types. I am folding all of them into LanguageText. Its In(const SharedState&) calls PickLanguageText on the state's language flag, so the new type replaces the existing helpers instead of sitting alongside them.

In this file only the three member types change. I re-align the trailing comments, and ratioIndex and minimum stay as they are. Aggregate initialisation of the row table should still compile, because the type keeps the same English-then-Chinese member order. Any code that reads these fields through Pick will need to call In instead, and that still needs a check. The existing language tests, now written with LanguageText, should confirm that the English flag gives English, that other flags give Chinese, and that the text follows the flag each time it is shown.